Three problems in the drawing model. First, when a build fails, the previous model stays in place, so a later solve or drag answers for the variables of an older drawing. Second, after a drag, asking for the named values reports what the program's rules still hold from before the step, not where the drag left them. Third, a build the solver cannot handle answers only $Failed and gives the user no reason. A failed build should leave no model. Finalizing should report the values the last step produced. A build refused because the solver cannot compute an equation should say why in a kernel message.

Today `DrawingRequests::answer` passes both build requests straight to `model_.buildFromCore` or `model_.buildFromVariables` and returns whatever comes back. A request too malformed to match, such as `QVBuildModelFromCore[x]`, falls through to the list of known names and answers $Failed without touching `model_`. The header promises exactly that: a malformed request leaves the model as it was. That promise suits a bad solve or drag, but not a bad build. The user asked for a new drawing, and keeping the old one means a following `QVSolveSystem` can return a solution for variables that no longer exist. So the model needs a `clear()`. I call it in the fallthrough branch for any head starting with `QVBuildModel`, and the build path itself has to reset the model when it fails. I update the header comment to say that a failed build leaves no model.

The second problem is in `finalize`. It reads the value of each name that is a VXDrawVar from the rules it is given, and the fixed value otherwise. After a drag, the front end still holds the rules from before the step, so the named length it reports is stale. I add a `solved_` flag that records whether a solve or drag step has succeeded since the build. When it is set, `finalize` takes a VXDrawVar's value from the model's last solution, and otherwise from the rules. I considered making the caller pass fresher rules instead, but the model is what knows the latest solution, and a stale caller is exactly the situation at the end of a drag.

For messages, `answer` gains an optional `std::vector<KernelMessage>*`, mirroring the parameter the evaluator-level `answer` in the other header gains. After a build, if messages are wanted and the model is not built but has a non-empty `error()`, I push a message tagged `model` under the request's head. Its text is "The kernel cannot solve the drawing: " followed by the error and a period. Because of that fixed frame, every error string has to read as a clause. So "an equation nested too deeply" becomes "an equation is nested too deeply". The slope error drops the full form of the function and says "the slope of a plotted function cannot be found", since dumping a wire expression into a user message helps nobody. For the BesselJ case I expect the model's error to already read "the equations use BesselJ, which the solver cannot compute", but that string still needs a look.

The drag step also changes. Where heavy unknowns used to sit at their wanted values, they may now yield, moving a millionth of what the others move when they can stay. So the drag test's check that C lands on the target loosens from 1e-9 to 1e-6, and the comment no longer says "exactly".

For tests, the drag test also calls `VXFinalizeModel` with the before rules. It expects one named value equal to `after->at(100)` within 1e-9. To make sure the check is not vacuous, it asserts that the step changed a by more than 1e-3. The malformed build cases move out of the keep-the-model test, whose promise no longer holds for them, into a new test. That test rebuilds the triangle before each refused build, expects $Failed, and then expects a solve to give `List[0, List[]]`. I add `QVBuildModelFromVars[List[], 3]` to those cases. I also point the Foo case at VXDrawVar 3 and 5, the same ids used in the drag and solve tests, so a stale model would visibly answer for them.

A last test sends an equation with BesselJ through `kernel.answerOf` with a message sink. It expects $Failed, exactly one message, and the full text with the `QVBuildModelFromCore::model:` prefix. How the kernel formats that prefix from head and tag is something I should confirm against the evaluator.